The custom-settings import always appends its result block to Result.txt in the working directory, and the verdict shows up only inside that file. Scripts need to choose where the result goes by giving "/result-file PATH" after the import's file. They also need the overall verdict printed on standard output. Messages should name the file actually used, and the run must never write into a file it is reading.

Today ImportLog::Block builds the "Overall result : …" line inline from Verdict(), and the caller hardwires ops.workDir / kResultFile for the path, the refusal messages and the "; see Result.txt" hint. Two pieces are needed elsewhere, so I want them shared. One is the target: its path plus the name messages should use. That name is either the path as the user typed it or "Result.txt". The other is the verdict line without its line end, so the import can print it to the console after the block is written. I move the switch into a single VerdictLine function, and Block appends "\n\n" itself. That way the file text stays byte-for-byte what it was.

ResultFileOf picks workDir / kResultFile when request.resultFileName is empty and PathOfFileName otherwise. The writability check and the import should both call it so they agree on the file. Parsing "/result-file" belongs in the argument code. The pre-run check should refuse a target that is the same file as the XML or the password file. Tests should pin the unchanged file text for every verdict, the default versus custom path and name, and the console verdict line.